The HTML report lists free and taken names but gives no sign that some taken names are about to be released. We already learn from registry answers when a name's paid term ran out, when it is due for deletion, or that it is pending delete. The report should show, after the free rows, a separate section of taken names that free up within 60 days. Order them by date, give each its date and the days left, and mark estimated dates as approximate. Names that would free only if their owner fails to renew do not belong there.

Right now `ReportPage::build` takes head, tail, the taken and free lists and `freeOnly`, plus the selected `RegistrarTable` row, and writes the free rows followed by the tail. It knows nothing about a taken name's dates. The registry answers can already carry paid-till, free, deletion and state data, and that data comes back with the run for tooltips and the CSV. The report is the one place that ignores it, so a name going out next week looks the same there as one renewed for years. I need the page input to carry a per-name map of those dates and a "today" to count from, so the output is deterministic in tests.

The rule for "soon" matters more than the layout. A name counts only if its release is due, and due within 60 days of today. For a .ru-style record with `paidTillFrees`, the free date counts only once `paidTill` has already passed. Before that the free date is conditional on non-renewal, so b.ru, paid till 1 Jan with a free date of 20 Jan, stays out even though 20 Jan is within range. An explicit deletion date 70 days away also stays out. When the state is "pending delete" with only a since-date, I estimate the release (12 Dec gives about 17 Dec) and prefix the date with "примерно". I could fold these names into the taken rows with a mark, but a separate section after the free rows, headed "Скоро освободятся", keeps the existing table untouched and easier to compare.

Edge cases: when no name qualifies, the output must be byte-for-byte what it is today, because people diff these reports. State text comes from the registry, so known states get Russian wording ("ожидает удаления") and unknown ones are HTML-escaped before being joined with commas. Rows sort by release date, earliest first. Days left are whole days from today, written like "4 дн.". The page is still encoded as CP1251.

The test should pin down four things. Dates that free nothing within 60 days leave the page identical to the plain build. The section sits after the free rows and before the tail. Inside it, c.com (estimated 17 Dec, 4 days) comes before a.ru (31 Jan 2027, 49 days), and b.ru and d.com are absent. Everything before the section's first row equals the plain page minus its tail. That last check proves the section is added in one place and nothing earlier moves.